The folder watcher cannot tell when a file has been finished if the program that made it never opened it for writing. A lock or marker file created read-only produces a "created" event but no close-after-write, so anything waiting for that file to be complete has nothing that ends the wait. Watchers that need it should be able to ask to be told when a file that was not open for writing is closed. Folder listings should not produce such reports. They should also be able to take a cheap look at an entry and, by comparing two looks, tell whether it changed in between.

Today the Linux notifier watches every folder with one fixed mask, kWatchMask. It includes IN_CLOSE_WRITE but not IN_CLOSE_NOWRITE. kEventMap turns kernel bits into our FOLDER_EVENT bits, and ParseEvents appends one FolderEvent for every record it reads. So when a program does open with O_CREAT and O_RDONLY and then closes, the watcher sees IN_CREATE and nothing after it. The close the kernel reports is a close-without-write, and we never asked for it. Any logic that waits for a file to be "done" before acting on it has no signal for such a file. Besides EntryKindOf, the per-entry query we offer is EntryInode, which gives just the inode number from lstat. That is not enough to judge whether a file stayed untouched over a stretch of time.

The obvious fix is to add IN_CLOSE_NOWRITE to kWatchMask. I don't want that. Every program that merely reads a watched file causes one of these events. Every listing of a watched folder causes two more: one for the folder and one for its parent. Turning them on for every notifier would flood consumers that don't care, and it would bring overflows closer. So I make it opt-in. OpenFolderNotifier takes a `closes` flag that defaults to false, so existing callers keep the old mask. It passes either kWatchMask or kWatchMask with IN_CLOSE_NOWRITE to LinuxFolderNotifier. The notifier stores that as mask_ and uses it in AddWatch in place of the constant. kEventMap gets an entry mapping IN_CLOSE_NOWRITE to a new FOLDER_EVENT_CLOSED bit, and the mask comment gets a sentence saying these closes are only requested where wanted.

Folder closes are useless to everyone, so ParseEvents drops any record that carries both IN_CLOSE_NOWRITE and IN_ISDIR. Dropping a record must still advance past its name. The skip adds head.len to the offset before continuing, after the existing check that the record's length fits in what is left. Filtering in the parser, not in each consumer, keeps the "never for a folder" promise in one place. A notifier made without watching has no inotify descriptor, so the mask simply goes unused there.

For the comparison, I add LookAtEntry. It calls lstat, so a symbolic link is not followed, and returns the inode, size, modification time and change time with their nanoseconds. ctime moves on writes, links, renames and attribute changes, so two equal looks taken a while apart mean nothing touched the entry in between. An empty name, a name containing a NUL byte, or a failed lstat give an all-zero look, matching how EntryInode answers 0. The header declares the struct with a defaulted equality operator and documents the new flag and event bit.

The watch thread is probably the caller that needs both pieces. Its SystemNotifier should ask for closes, and its handling of awaited entries still needs a look so that a close or an unchanged look actually ends a wait.

A test should open two notifiers on the same folder, one asking for closes and one not. It then creates a file read-only and closes it, opens and closes a subfolder and the folder itself, and finally writes a marker file to know every earlier event has arrived. The asking notifier must report FOLDER_EVENT_CLOSED for exactly the lock file, and the other must report none. A second test should check that LookAtEntry matches EntryInode and the file size, repeats equal with no change, sees a symlink as its own inode, differs after an append, and is all zero for a missing name and for one containing a NUL.